When a MIDI file is damaged, the reader loses more than it has to. If a track chunk is cut short by the end of the file, all of that track is dropped, even the events that were read cleanly before the cut. Data bytes that come before any status byte are read as events of status 0, and the byte after them is misread as the next delta. The reader should keep every event it could read up to the damage, stop the track at a byte with no status, and report each fault.

Today a track whose chunk is shorter on disk than its head announces is dropped whole. So the "truncated_data" case yields one track, and "huge_length", with a length of 0xFFFFFFFF, yields none. The track parser already stops at the first fault and keeps the events before it. I should let a cut chunk use that path: parse the bytes that are present, keep those events, and record the cut. The other way, rejecting the chunk up front, throws away events that were read fine. With that rule "truncated_data" gives tracks of 1 and 1 events, and "huge_length" gives one track of 1 event. A cut chunk head like "MTr" has no data at all, so it still adds no track.

Running status is the second fault. A data byte with no status in force should end the track and not become an event of status 0. For "running_status_before_status" that means 0 events where there were 4. I am writing the rule down in parseTrack. A channel status stays in force, meta events leave it alone, and a system message cancels it. So a data byte after a sysex has no status to belong to either.

Callers need to know why a track stopped, so parseTrack returns a TrackStop with a fault kind, a byte offset and a detail value. The file then keeps a list of these as Faults(), and the CLI prints them, which is why its JSON grows a "faults" field. readQuantity also has to set a flag when a quantity exceeds kMaxQuantity, so that an overflow reads as a different fault from a cut. In this suite I only change the counts and fix the comments. A separate fault test checks the exact kinds, offsets and kept-event counts, including a cut that falls inside an event.